The test helpers that wait for a condition are called with a timeout picked by hand at each call site: 5, 10, 15 or 20 seconds, chosen almost at random. On a slow or loaded machine the short limits make tests fail even though nothing is wrong. Waiting should use one shared limit that is generous enough, and changing it should mean changing one place rather than every test.

In this test, `testsupport::waitUntil` is given 5000 ms three times. The first wait is for the private `dbus-daemon` to print its address, and its result is ignored: if it times out, `readLine` simply yields an empty address and `start` returns false. The second is for the updater to register `updaterName` on that bus. The third is for the updater to reach `QProcess::NotRunning` after `bus.daemon.kill()`. The other tests pass 5000, 10000, 15000 or 20000 for waits of the same kind. None of these numbers says anything about the condition being awaited. They only guess how fast the machine is, so the helper should own a single default and these callers should drop the argument.

I am leaving the `waitForStarted(5000)` calls alone, because they are `QProcess`'s own limit and not the helper's. One window-manager wait keeps its explicit 30000 and can keep passing it. The helper's declaration needs a default for the timeout parameter, and every other caller needs checking. After the bus dies, the test measures `ms` with `QElapsedTimer`. If some later check compares `ms` to a bound, that check needs a look against the new default, so that a slow exit is still reported as slow and is not simply hidden by a longer wait. A test should pin down that the helper returns true once the condition holds and false after its default limit.